The UI test helpers can open a popup menu and pick items by number, but they cannot read what the open menu says. Tests need to check each line's text, whether it can be chosen and whether it is ticked. Without that, they cannot confirm that selector menus show the longer texts and tick the current choice, or that a loaded wavetable file is listed disabled and ticked.

The helpers already find the newest popup menu with findPopupMenu, drive it with key presses in chooseMenuPath, and wait for it in menuOpens. None of them reports the menu's contents. The simplest source for that is accessibility. Each item is a child of the menu window, and its accessibility handler gives its title, its role and its checked state. I walk the children and keep those with a non-empty title, which leaves out separators. An item counts as enabled when its role is not ignored, and ticked when its current state is checked. According to the header comment, headers and submenus count as choosable. If no menu is open, the result is an empty list. Reading the handlers avoids reaching into PopupMenu internals or scraping pixels.

The header gains a small MenuLine struct holding text, enabled and ticked, plus the function declaration. The tests then pin the behaviour down. The voices selector's lines must match menuTexts one for one, with only the current value ticked. For a wavetable with a dropped file, no built-in line is ticked, and a last line named after the file is disabled and ticked.